Opening the events page reads the stored events on a background thread with its own database connection, and decodes the page's two pictures on other threads, so the page can be built meanwhile. This machinery is spread across the main window, the picture helpers and the database helpers, and its worker threads and cached futures are hard to reason about. Entering the events page should do its work directly on the main thread instead. It should still reread events only when they or the day have changed, and should still redraw the page's pictures on every visit.

Right now enterEventsPage calls readEventsAhead before showing the page. When the events' version plus today's date differs from eventsReadAt, that starts a QtConcurrent task, which opens a second read-only connection through Database::readSeparately and runs EventsLogic::eventsOfYear. The same method also asks Pictures::decodeAhead to decode book.png and calendar.png on worker threads. Later, loadEvents compares its key with eventsAheadAt and takes the future's result if they match. Otherwise it throws the result away and reads the events itself. Pictures::shared likewise takes a pending future out of its static decoding() hash on a cache miss.

Each of these pieces carries state and conditions. When the key changes between the start of the task and loadEvents, the background reading is wasted. result() blocks the main thread anyway whenever the work has not finished. decodeAhead computes its key with forDensity for the main window, but show later asks for the label. If those two ever resolve to different files, the future probably sits in the hash and is never taken. There is also a second connection per worker thread, named after the thread id, which readSeparately opens for this and for isDamaged. That is a lot of machinery for one page with two pictures and one year of events.

My plan is to remove the read-ahead entirely rather than patch the key handling. loadEvents keeps its guard: it builds the version from EventsLogic::eventsVersion, appends Clock::today(), and returns early if that equals eventsReadAt. Otherwise it reads eventsOfYear on db directly. The eventsAhead future, eventsAheadAt, readEventsAhead and the eventsReadingKey helper all go away. The header no longer needs QFuture or eventslogic.h, so the source file now includes eventslogic.h itself. It also drops data/database.h and QtConcurrent, though I still need to check that nothing else in this file relies on database.h.

For the pictures, enterEventsPage now calls Pictures::show for label_7 and label_16 right after showPage. The comment explaining that the home button clears them stays with those calls. In Pictures, decodeAhead and the decoding() hash go. shared goes back to a plain load that picks the density-specific file, sets the device pixel ratio to 2 when the "@2x" twin was chosen, and inserts the result into QPixmapCache. The explicit conversion to the premultiplied or RGB32 format existed only so a worker could hand over a ready image, so that goes too. Database::readSeparately loses its only other caller, isDamaged, which can open its own named connection inline and remove it afterwards, with unchanged behaviour: it reports not damaged when the file is missing or will not open, and treats a failed check as damaged unless the error is busy.

Edge cases to keep in mind: visiting the page before ui->calWid_events exists must still return early. A visit on a new day, or after an update changes the version, must reread the events. A repeat visit with nothing changed must not reread them. The pictures must appear again after the home button has cleared them, and every path into the page goes through enterEventsPage.

For tests, the resource test's check that decodeAhead and shared produce the same pixels no longer applies, so I drop it along with its pictures.h and QPixmapCache includes. The remaining check that each picture decodes at the expected size still holds. Ideally a test pins down that entering the events page twice with an unchanged version reads the events only once, that it rereads them after the date moves on, and that both labels hold a pixmap after each entry.